A command sent to a plant point reaches the layout with no record of who sent it. The plant side cannot tell which user and which station issued a write. It should be able to, and on the plain layout the published command should name the user and the station.

Today the layout's pure virtual command takes only the point id, the value and the time, then fills in the message to publish. PlantClient::write passes just those. So the plain layout publishes a payload holding only "value" on the point's "/set" topic, and nothing about the sender reaches the plant. I'll define a small struct in this header holding the user and the station. The user is empty at an open station. Each layout's command override, and PlantClient::write, will take it. Passing a struct keeps the signature stable if more origin detail is added later.

The plain layout adds "user" and "station" to the JSON only when each is non-empty. Sparkplug ignores the origin, because its command carries metrics only and the journal keeps who sent it. Every caller of write needs a look so it supplies an origin. A test should pin the payload with both fields, with neither, and with the user empty at an open station.